default.cfg is always read from and written to the executable's folder. An installed copy of the program often cannot write there, so saving the default configuration fails. It should live in the settings folder instead: beside the executable for a portable copy, and in the user's configuration folder for an installed one.

Right now `TConfigBoard::DefaultPath` builds the path from `CurrentHost().ExecutableFolder()` plus "default.cfg". `LoadDefault` and `SaveDefault` both go through `DefaultPath`, so both depend on that folder. For an installed program that folder is probably read-only. I will take the folder from `CurrentPlaces().SettingsFolder`, from host/places.h, which already decides between the executable's folder and the user's configuration folder. Then the choice between portable and installed lives in one place, not in the config board.

The new edge case is that the user's configuration folder may not exist on first save. `SaveDefault` should create it with `MakeFolder` before calling `SaveFile`. I won't check `MakeFolder`'s result: if the folder still isn't there, `SaveFile` already reports "CannotCreate". The header comment on `DefaultPath` needs updating too. A test should pin two things: `DefaultPath` ends in the settings folder plus "default.cfg", and saving into a missing settings folder creates the folder and succeeds.